A barcode whose data is only a data-file field, like "${Code}" in an EAN-13 code, is treated today as invalid data. It is shown in red on the label and in the properties dialog, even though each record's real value will be checked at print time. Such fields should appear as a neutral grey notice instead. Truly refused data, including an escaped "$${", should stay red. A print without a data file should still be refused.

Right now TGBarcode::Paint calls paintProblem whenever Symbol() is invalid. That draws the symbology's error text and a frame in clRed. The properties dialog's sampleChanged does the same: the ProblemLabel turns red and shows symbol.error(). A digits-only symbology like EAN-13 rejects the literal text "${Code}", so a perfectly usable merge template looks broken. I want a check for whether mData really refers to columns. FieldTemplate::spans can supply it, and I skip spans that FieldTemplate::isEscape reports, so "$${Code}" still counts as plain text. Then paintProblem can become a general paintNotice that takes a colour. Paint can show "<data>: filled from each record when printing" in clGray, and the dialog can show "Filled from each record of the data file when printing" in the normal text colour.

PrintProblem stays as it is. It works from PrintedData(), so without a data file the literal field text is still refused. That is correct, and it keeps print runs from reaching PrintTo with data the symbology refuses. The test should pin down three things. The grey frame's top and bottom rows are fully grey and no reddish pixels appear. PrintProblem is not empty. The escaped form is refused and drawn red. The dialog test should check the grey label text for EAN-13.